The templating typed reader formats floats with its own copy of the logic the JSON text writer already uses. Both take the shortest round-trip digits and lay them out as plain decimals padded with zeros, ending in ".0" when there is no fraction. The two copies parse the exponent in slightly different ways and can drift apart. I want the JSON text module to offer an always-positional float formatter and the reader to use it, with its output unchanged, so there is one implementation to maintain.

Right now append_shortest_double in the JSON text code handles nan and ±inf itself. For finite values it calls std::to_chars in scientific mode, strips off the sign, gathers the mantissa digits without the point, and reads the exponent using atoi. It then picks one of three layouts. Exponents of 16 or more, or below -4, give Python-style scientific form with an exponent of at least two digits. Negative exponents give "0." followed by zero padding and the digits. Everything else is positional, padded with zeros and ending in ".0" when the digits fit in the integer part. The append_float function in the file that includes typed_reader.h does almost exactly the same thing. The difference is that it never switches to scientific form, and it reads the exponent with from_chars after skipping a leading '+'.

The duplication exists only because the positional branch was never made callable from outside. My plan is to split append_shortest_double into two internal helpers in an anonymous namespace. The first, shortest_digits, returns a small struct holding the sign, the digit string and the decimal exponent of the first digit. The second, append_positional, writes the two positional layouts. append_shortest_double keeps the nan/inf checks and the scientific branch, and hands off to append_positional for everything else. A new public append_positional_double writes the sign and then calls append_positional with no threshold check, so large and tiny magnitudes stay fully written out, for example 1e23 becomes "100000000000000000000000.0". I am not adding a flag to append_shortest_double, because the two callers need different contracts and a named function makes that clearer.

The contract of append_positional_double is finite values only. The reader's append_float already returns early for nan and inf, so it can pass whatever remains. I will write that contract in the header comment rather than check it in the function. If someone passes a non-finite value anyway, to_chars produces text like "inf", which contains no 'e', so e_pos is npos and the result is garbage.

The exponent parsing changes for the reader. atoi accepts a leading '+' and "-05" as written, which gives the same values as the from_chars code that skipped the '+'. The buffer size also differs: 64 bytes here against 32 in the reader. A shortest scientific double fits comfortably in either. For negative zero, to_chars gives "-0e+00", so negative is true, the digits are "0" and the exponent is 0, which produces "-0.0". That matches what the reader produced before. Subnormals such as 5e-324 produce a long string of zeros in positional form. That is correct but long, and it was already how the reader behaved.

Apart from this file, the file that includes typed_reader.h needs to drop <charconv>, include json/json_text.h, and replace its body with a call to json::append_positional_double. The declaration and its comment go into the JSON text header. I should also probably check that nothing else in the project keeps its own copy of this layout.

The tests should show that append_shortest_double's output is unchanged around the thresholds: 1e16 in scientific form, 9999999999999998.0 positional, 0.0001 positional and 0.00001 as "1e-05". For append_positional_double, they should cover 1.5, 2.0, 1e23 giving "100000000000000000000000.0", 1e-7 giving "0.0000001", negative values and -0.0. A reader-level test should confirm that float rendering comes out byte-for-byte the same as before.